The scene registrations for the suite launcher do not match the project's formatting style. Some single-line lambda registrations are too long for the column limit or are wrapped inconsistently. They should be laid out the way the formatter wants, so a formatting check passes and later diffs stay clean.

Right now the three QD_GUI_SCENE registrations for "suite-launcher", "suite-launcher-audio" and "suite-launcher-search" each hand a lambda that calls Build with a tab name and an optional search string. The audio entry sits on one line. The search entry is broken after the scene name, with the whole lambda on a continuation line. Neither matches what the formatter produces under the project's current settings, and the test file for suite products is being reflowed the same way. So this is a pure whitespace pass and not a behaviour change.

I keep every argument exactly as it is: the tab strings, nullptr, and the escaped search text "sound editor & \"tape\"". The audio lambda moves onto a continuation line. The search lambda opens on the first line and puts its body on its own line with a closing brace. Nothing semantic moves, so no test needs to change. The useful check is that the formatter reports no further differences and the scenes still register under the same names.